After each statement, the database thread busy-watches for the next job for a fixed 1 ms. When the work is done by a separate server process, that spinning takes processor time away from the server. The watch should stay long for the embedded engine and be short for server engines.

Today the drain loop in JobQueue runs a job and then calls watchFor for a fixed NextJobWatch of 1000 µs before the thread goes back to its event loop. That makes sense for SQLite, where the statement runs on this thread itself and bursts follow quickly. For a server engine the thread mostly waits on a socket, and spinning for a full millisecond after each reply competes with the server process for the CPU, probably on the same small virtual machine. So the watch length has to depend on the engine. I am keeping the watch rather than dropping it, because waking the thread from its event loop costs more than a short statement.

I am putting the duration in an atomic on JobQueue, read relaxed in the drain loop and set through a DatabaseWorker setter. Only the connection knows the engine, so in Connection::Private it is set whenever the state's engine differs from the cached one: SQLite gets LongWatchUs (1000) and anything else gets ShortWatchUs (200). The default is the short value, so a worker starts short until a SQLite state arrives. A relaxed store is enough because a stale value only affects one watch. A test should check that switching engines updates the watch and that a new worker starts at ShortWatchUs.